The File menu has batch windows for validating and for comparing CFG/SET files, but nothing for writing values into a batch of files. We want a third window, "Set Values In CFG/SET Files", built on the same shared batch window. Its start and stop buttons should read "Set" and "Stop Setting", and its log should wrap like the validation log. When it closes it should keep its own file list and values text, just as the other two windows keep theirs. The point is to let users push the same values into many files in one run, not one file at a time.

The shared BatchWindow constructor treats the mode as a yes/no choice. It computes `validate = mode == BatchMode::Validate` and picks the start and stop button object names and texts, the log's line-wrap mode and the files-done label from that flag. In closeEvent, everything that is not Validate is written into `batchLists.comparison`. With a third mode, `BatchMode::Set`, each of these spots would quietly fall through to the comparison branch. The set window would show "Compare", its log would not wrap, its label would be named lFilesCompared, and on close its list would overwrite the retained comparison list. That last problem would damage the comparison window's state, not only look wrong.

A two-way ternary can't hold three cases, so I'm dropping the bool and branching on the mode itself. For the buttons, four values have to change together: start name, start text, stop name and stop text. I'll put them in a small local struct and fill it with one chained conditional. A separate three-way conditional for each of the four values would be harder to read and easier to get out of step. After that, the two `button()` calls stay uniform. The set mode uses "bStartSet"/"&Set" and "bStopSet"/"Stop &Setting". The stop button stays hidden at first, as it is now.

For line wrapping, setting values writes per-file prose much like validation does, so I'll wrap the log for every mode except Compare. Writing the test as `mode != BatchMode::Compare` keeps comparison's NoWrap explicit. The files-done label becomes "lFilesSet" in the new mode. The other two names stay unchanged, because other code probably finds these widgets by object name.

In closeEvent, the Set branch stores into the new `batchLists.setting` vector. `listToRetain` already puts the untrimmed origin text (the values text) first for Set, so the call doesn't change. The elsewhere code also covers the model's column widths, headers and alignment for Set, the log markers ("N. Setting PATH", matched exactly against each row's marker), BatchMenu's `setValues()` and the inclusion of m_set in closeWindows. FrmSetValues itself still needs a look to confirm it passes `BatchMode::Set` and supplies an `originText()` that returns the values text. I'd also check any remaining spots in this file that branch on the mode.

A test should open each mode and check the start and stop buttons' object names and texts, the files-done label's object name, and the log's wrap mode: WidgetWidth for Validate and Set, NoWrap for Compare. It should then close a Set window that has rows and confirm that `batchLists.setting` holds the values text followed by the paths, and that `batchLists.comparison` and `batchLists.validation` are left untouched. Closing should also be refused while a run is going on, as for the other modes.